Over TCP, an operation can report success while the device has not yet acknowledged everything we sent. Today ending a connection only waits a fixed second after the last send for the device to close or reset. A slow device that is still reading can lose data unnoticed. Ending should wait while the device keeps taking bytes. It should report failure with a clear error when the device stalls.

Right now EndSending half-closes the TCP socket. It then waits until m_lastSent plus CloseWaitMs for the socket to leave Connected, and returns false only when the peer reset it. If the device is slow and still has a large backlog in the kernel send queue, the deadline passes and we count the data as taken, even though nothing confirms it arrived. The system gives no signal when bytes are acknowledged. So I'll poll the unacknowledged count, via SIOCOUTQ on Linux, on a short timer while bytes are outstanding. Each wait uses SendWaitLimitMs, the same bound a send gets, and counts as progress only if the outstanding count drops. Progress moves m_lastSent forward so the close grace starts after the last acknowledgement. If a wait runs out with no drop and no close, that is a failure: reset the socket and set m_error.

The header comment and a new constant for the look interval need to follow this. The socket service interface gets a default of zero, so on other platforms it keeps the old behaviour. A reset now also stores its message in m_error. That lets OperationFrame::finish report lastError() and treat "not taken" as a failed, dropped outcome. Tests should pin down three cases. A device that drains slowly keeps ending alive past CloseWaitMs. A device that takes nothing for SendWaitLimitMs gives a failure with the took-no-data error. A close during the wait exits cleanly.